The sequence command is too narrow for real comet runs. `--track` only restarts each frame's search from the previous centroid. A bad centroid quietly drags every later frame off the comet, and nothing in the log shows it. Sequences also cannot subtract sky, apply a mask, or choose the profile statistic and slope range the way single frames can. They produce no aperture photometry either.

Wanted: tracking that follows the comet's expected motion (`--rate`, `--max-jump`) and marks frames that jump off the track as lost. Also wanted: the frame and profile options, and an `--outputs photometry` table driven by `--apertures`. The log should gain the observation time, the track's prediction, the sky, the profile slope and Afrho.

Today `RunSequence` keeps a single `previous` centroid. When `--track` is set, it copies the frame's `CentreRequest`, drops its sky and points its position at that centroid. This works until one frame's refinement locks onto a star or a cosmic ray. From then on every later frame searches from the wrong place, and the run still reports "ok". The log has no column that would reveal this: it carries only file, position, centroid, radius, seconds, status and message. There is also no way to hand a sequence the sky subtraction, mask, profile choices or aperture photometry that the single-frame path is gaining through `FrameOptionsText`, `ProfileOptionsText` and `PhotometryOptionsText`.

For tracking, I am replacing `previous` with a `FrameTracker` that holds the given first request and a `TrackRequest` read from `--rate` and `--max-jump`. I am not patching the request before `OpenFrame`. Instead I pass `OpenFrame` a `CentreFinder` closure that calls `TrackFrameCentre` on the opened input. The prediction probably needs the frame's DATE-OBS, which is only known once the image is read, so the finder has to run inside `OpenFrame` rather than ahead of it.

When the tracker reports the centroid lost, I record the prediction and the refused position and throw a `DataError`. The message names the found position, the `--max-jump` limit and the track's position. The frame then fails like any other, but `FrameResult.lost` lets the log say "lost" instead of "failed" and keep its position columns blank. It also records `found_x`/`found_y` so the user can see where the centroid went. I am assuming the open stage still runs frames one at a time in order, as the old `previous` update already relied on. That still needs a look.

Photometry belongs with the other run-wide artefacts, so it is an `--outputs` entry beside `sheet`. It produces DIR/photometry.csv, with a row per frame and aperture. `OutputsOption` gains a third out-parameter. The table and `--apertures` must come together: each without the other is a `UsageError`. `--rate`/`--max-jump` without `--track` is refused too. The table path is checked against the inputs and opened through `log_outputs` up front, like the log, so a refused file costs no frame. The rows are gathered per frame in `FinishFrame`'s stage, using the frame's sky and the same centre the model used. They are written at the end in the frames' order, because frames finish out of order under `--jobs`. Since `log_outputs` now holds both files, the single `Commit()` moves after both writes.

The log gains date_obs, predicted_x/y, found_x/y, sky, slope, slope_err and afrho_cm. DATE-OBS comes from the header when the frame opened, falling back to what the tracker saw. A missing slope has to leave two empty fields, not one. Afrho is taken from the first aperture and left empty when it is not finite. `CsvField` leaves this file, probably because the photometry CSV writer needs the same quoting and it now lives somewhere shared; I need to confirm it is still reachable here.

Tests should pin down several things. A sequence with one deliberately displaced frame should log status "lost" with empty x/y and the found and predicted columns filled, while the following frames stay on track. The usage errors should be checked: photometry without `--apertures`, `--apertures` without photometry, and `--rate` without `--track`. The log header should have exactly the new column count, with a frame lacking a slope keeping the columns aligned. Finally, photometry.csv rows should follow the frame order regardless of `--jobs`.